The frame-rate overlay in the X11 renderer draws its text wrong on Mesa. The space between the number and "fps" collapses, so "59.9 fps" comes out as "59.9fps" with the letters run together. The overlay should show the text with correct spacing on every GL implementation, including Mesa, because a run-together readout is hard to read at a glance.

Right now the text is drawn with display lists built from the X font. After setting the raster position, Draw sets glListBase to listBase_ minus kFirstGlyph and then calls glCallLists on the whole formatted string. GL_LIST_BIT is pushed so that changing the list base does not leak out. The trouble is the space glyph. It has no pixels, and Mesa builds an empty list for a glyph like that, so calling it does not advance the raster position. Every character after the space then lands one space-width too far left.

I will loop over the characters myself. For a space I issue a glBitmap of size zero with an x advance taken from XTextWidth on a single space, which moves the raster position without drawing anything. Every other character calls its list directly at listBase_ + the byte value − kFirstGlyph, with the char cast to unsigned char so the index stays correct. I am not changing how the lists are built, because the empty list comes from Mesa itself. Since glListBase is no longer touched, GL_LIST_BIT and the cstring include can go. A good test is to render "59.9 fps" on Mesa and check that the gap before "fps" matches the font's space width.